The update-check screen defines its own local helper that creates a push button with a caption and an object name. The configuration screen, the report-choice screen and the open-installation screen each repeat the same few lines for their buttons, labels and check boxes. These copies should go away so that every screen builds its named widgets the same way. This screen's code should also sit in the same `shell` namespace as the other shell screens.

Right now `frmUpdateCheck` carries an anonymous-namespace `knop` that news a `QPushButton` with the caption and parent and then sets its object name with `QLatin1String(name)`. frmConfig has the same `knop`, plus `label` and `vinkje` variants. frmRapVoorz has its own `vinkje`, and frmOpenInr writes the same steps inline in a lambda. Tests and the screen code find widgets by these object names, so the names must come out exactly as they do today. I'm putting one `named<W>` template in screens/layout_helpers.h next to the other shared layout tools. It takes parent, name and an optional caption and works for any widget that has a (caption, parent) constructor. Callers give the widget type explicitly, which is clearer than three near-identical typed wrappers.

In this file I include layout_helpers.h, drop the anonymous namespace with `knop`, and wrap the file's code from the constructor onward in `namespace shell` with a `using screens::named`. Then cmdGet, cmdProxysettings and cmdClose go through `named<QPushButton>`. The class is now defined inside `shell`, so the header declaring `frmUpdateCheck` probably has to move into `shell` as well. Any callers of frmUpdateCheck also need checking. The helper header now includes `<QString>` instead of forward-declaring it, because the default argument needs the full type. A test should check that each button still has its object name and its ampersand caption.